The batch program checks the input-page fields itself, keeping its own visiting order and its own key-to-control table. It should share one field-by-field check with the input page, so both refuse the same value first and collect the same warnings, and cannot drift apart.

Today ReadRunInput in the batch reader walks a hard-coded list of keys ("start", "step", "end", "eps", "Pd", "bf", "tf", "intervals", "C", "m"). For each key it calls CheckInputField with a control name looked up in FieldControls. It throws on the first refused field and otherwise pushes any box text into the warnings. So the order the page visits fields and the key-to-control mapping both live in the batch reader. The check file, which exists so that the page and the batch program accept exactly the same values, does not own them. I want a CheckInputFields next to CheckInputField. It takes the whole CalculationInputs and walks the controls in page order, checking each against in.yearStart. It stops at the first refusal and keeps the boxes of the fields accepted before it.

Returning a struct with an optional refusal and a list of remarks, instead of throwing, keeps the check file free of the batch program's Refusal type. It also lets each caller word the message itself. The batch reader still prefixes the key and the text. Since the refusal carries only the control name in its focus, the reader probably needs a reverse map from control back to key. It also needs a forward key-to-member map to fill the inputs. The header only needs a forward declaration of CalculationInputs, plus <vector>. A test should pin down that the first refused field, in page order, wins. It should also check that a zero C's remark appears only when every field before it is accepted.